Asking an X11 window to close sometimes has no effect, most often when the machine or X server is busy. The WM_DELETE_WINDOW request can be lost even though the function reports success. The close request should reliably reach the window, and the return value should reflect that.

Right now askToClose builds a WM_DELETE_WINDOW client message and sends it with xcb_send_event. It then takes xcb_flush returning a positive value as proof that the event was sent, and disconnects straight away. A flush only means the bytes went into the socket. If the client hangs up before the server has read them, the server discards that client's pending requests. Under load that happens often enough that the window never gets the event, while the function still returns true.

I'll make a blocking round trip before xcb_disconnect. A cheap request whose reply I wait for, xcb_get_input_focus, works: once its reply comes back, the server has processed everything queued before it, the send_event included. I'll base `sent` on the reply being non-null, free the reply, and leave a comment explaining the round trip. A test should check that the target window actually receives the ClientMessage even when the connection closes right after the call.